Reception, the class that turns received bytes into decoded frames, today owns the recording outright and knows the frame sharer by name. It takes the recorder, decides when a write failure gets reported, and at the end closes the file and works out why it failed. It also picks a different sharer call for serial and for KISS framing. This ties reception to two specific consumers and makes it awkward to add or test others. Reception should simply hand received bytes and finished pieces to whatever is listening, without knowing what that listener does.

Right now Reception holds a unique_ptr to a Recorder, a raw FrameSharer pointer, and a recordingFailed callback. Feed writes to the recorder first, unless it has already failed, and calls the callback when a write fails. LineLost passes the event on to the recorder. EndRecording closes the recorder and returns an error only if the close fails and the recorder had not failed before. Share wires the deframer's observer to KissPiece or SerialFrame depending on framing_, and SetFraming calls Share again so the new deframer gets the observer. All of this is recording and sharing policy sitting inside reception.

I want two narrow interfaces in a taps header. The header also takes over the Framing enum, so both sides can include it without including reception. A ByteTap gets Bytes with a timestamp, plus LineLost. A PieceTap gets Piece with the framing passed in, so the sharer chooses serial or KISS handling itself and reception needs only one observer lambda. Reception keeps two raw pointers and owns neither, so its comment says the tap must outlive its use. The recorder-specific logic moves into a RecordingTap beside Recorder: report the first failure once, and End returns why the close failed unless the failure was already reported. Bytes still go to the byte tap before the deframer sees them, so a recording keeps everything regardless of decoding.

Callers now own the RecordingTap. The live command and the bench both need to detach the byte tap with TapBytes(nullptr) before calling End, and they must call TapPieces in place of Share. SetFraming has to re-attach pieceTap_ to the new deframer. Tests should pin three things. Bytes reach the tap before decoding. LineLost reaches the byte tap. After SetFraming, pieces still arrive carrying the new framing. Beyond reception, RecordingTap should report a write failure only once, and End should return nothing for a failure that was already reported.